When an Ogg Vorbis encoding job is stopped before its input runs out, the output file has no end-of-stream page. The same happens when nothing was encoded at all. The result is an incomplete stream that players may reject. A stopped job should still leave a complete, valid Ogg file containing whatever was written.

Today only Process() ends the stream. When it finds the input exhausted, it calls vorbis_analysis_wrote with zero, drains pages through WriteReadyPages, and marks the job Finished once the returned flag shows the EOS page went out. Finish() just flushes the file. So a stop before the input ends never tells the analysis the input is over, and the EOS page never gets written. I want the ending to be reachable from both places. I'll add an end-of-stream routine that marks the end once, guarded by an endMarked flag, and then writes the ready pages. WriteReadyPages will record the EOS page in a member streamEnded instead of returning a bool, so Finish() can check it.

Process() then calls that routine when the input ends. Finish() returns early if no file exists, ends the stream if streamEnded is still false, and flushes. Marking the end twice must not happen, and no pages may follow EOS, so WriteReadyPages starts with page writing turned off once streamEnded is set. Tests should cover three cases: a job stopped mid-input, one stopped with zero audio frames, and one that finished normally. In all of them the file must end with exactly one EOS page, and a normal finish must not write it twice.